Copying a cell (4-bit) surface onto a byte surface is slow in the most common case: a plain transparent blit with no destination or source mask and no pale mode. It runs the same per-pixel table lookup as every other mode, even though most cell values go into the destination unchanged and large parts of sprites are empty. This path should be much faster on wide spans. The output must stay identical to the slow reference blit for every mix of pixel values, clip offsets, odd or even start columns, and span widths, including spans much wider than current tests use.

Today, when `cellToBytes` holds in `RasterSurface::Blit`, every span goes through `DrawCellSpan`. Masked blits use the `true` instantiation and all unmasked ones use `DrawCellSpan<false>` with `table`, `0, 0`. That generic loop handles one pixel at a time and looks each value up in a 256-entry table row. For the unmasked, non-pale case, `table` is probably `Tables().normal`, though I still need to confirm that. In that table, value 0 is transparent, the brightness modifiers 11..14 depend on the byte underneath, and I expect the other values to overwrite the destination with the value itself. Per-pixel cost is therefore spent where a straight copy would do. I have to check that the normal table really maps those values to themselves, because the fast path depends on it.

My plan is a separate `DrawCellSpanPlain` that handles eight pixels per step. I load four source bytes and spread the nibbles into eight bytes with `ExpandNibbles`. The even pixel is the high nibble and the odd one the low nibble, matching the existing `src[x >> 1] & 0x0F` for odd x. Because every byte is at most 15, adding a constant to the whole word never carries between bytes. That lets `e + 0x7F` per byte flag nonzero pixels, and the difference of the `>= 11` and `>= 15` tests flag modifiers. With no modifier in a group, a byte select merges the new pixels over the old 8 destination bytes without branching. If a modifier appears, the group falls back to per-pixel `table[s][d]`. I leave pale and masked blits on `DrawCellSpan`. Pale changes every value through its table, and masks need the per-pixel mask bits, so a select-merge gives them nothing. I also avoid adding a template flag to `DrawCellSpan`, since that would mix two very different inner loops.

Alignment and bounds need care. An odd `first` is drawn alone so that groups start on a source byte boundary. The main loop runs while `x + 16 <= last + 1`, reads the eight source bytes for 16 pixels, and skips them outright if all are zero. One 8-pixel group follows if it fits, and the remaining pixels go through `CellPixel`. Each 8-byte destination read and write ends at or before `last`, and the source reads stay within the span's bytes. `offset` can be negative from clipping, but it only shifts where `dst` is indexed.

The call site also changes: the unmasked branch splits on `pale`, with the new function taking the non-pale case.

The random comparison test against `SlowBlit` has to reach the new loops. With widths up to 40 and spans up to 44, it rarely covers several 16-pixel strides plus both tails. I will widen the cell, target and span sizes to around 100 and the destination shift range, so that odd starts, empty 16-pixel skips, modifier fallbacks and 8-pixel tails all meet the reference.